Tolerant matching slows sharply when one counterparty has many bank or expected rows of the same direction inside the match window, such as a busy month of payments. Every left row looks at every such row, and this happens several times: to count candidates in each pass, to pick partners, and again to build the contest of unmatched rows. The cost grows with the square of a party's monthly volume. Crowded parties should cost about as much as their real candidates, with no change to which pairs are made or to what the contest reports.

At present `walk` goes through every bank row in `bankByParty_` for the expected row's party and direction that `near` keeps within the window. Each one is tested for the tolerant limit, the day difference and a reference conflict, and then given a kind: 0 when the references agree, 1 when the amounts are equal, 2 otherwise. `matchPass` calls `walk` on every left row to fill `degL` and `degR`, then again on rows with degree 1, and throws away candidates whose kind is above the pass. `contestOf` walks all of them once more. So one row spends time on the whole party's window even though a pass only admits kinds 0 and 1, which is a small subset.

Pass 0 admits only rows whose references agree, and pass 1 adds rows with an equal amount. If `RefsAgree` needs the same non-empty `ExternalRef` (I have to confirm this), then every admitted bank row sits in a party, direction and reference bucket or in the existing `bankByAmount_` bucket. I plan to index bank and expected rows by reference, and have `walkAdmitted` merge the windowed reference positions with the windowed amount positions, the amount list only from pass 1 on. I keep position order and let a row in both lists through once. Each merged row still goes through the same checks, now moved into `bankCandidate`, so kinds and rejections stay as before. The admitted filter, `c.kind > pass || visit(c)`, drops anything above the pass. Debits stay on their own path through `debitCandidate`. This beats adding a cheap kind check inside the current loop, because that loop would still read every row of the party.

Counting changes as well. `matchPass` only asks whether a degree is exactly 1, so `countAdmitted` can stop at 2. That matters for a right row that many left rows would name. Without a cap, counting from the right side would bring back the crowd cost. `admittedNaming` and `admittedCreditsNaming` count from the right with that cap.

The contest is harder because it needs kind 2 candidates too, meaning amounts within the tolerant limit and no agreeing reference. Those are the rows the new buckets leave out. For this I want a per-party index by date and amount, `spreadIndex`, sealed after building. A row's list is then read only within its tolerance band and within `reach_` days, which is the window plus two spare days on each side for the hours that whole-day windows leave over. The exact day test in `bankCandidate` still decides. Each list is cut at the rivals cap. This is acceptable only if the output matches what the old full walk recorded under the same cap: the same partners in walk order, with payouts listed after the expected rows as n plus offset.

Some edge cases need care. An empty `ExternalRef` must skip the reference lookup. Used rows must never appear. Zero-amount credits still get no debit walk. A bank row that both agrees by reference and has an equal amount must not be counted twice. Payout left rows still go through `walkPayoutBanks`. `matchPass` has to call `countAdmitted` and `walkAdmitted`, and `contestOf` gives way to `call.contest()`. The constructor builds the new maps and no longer fills `bankByParty_`.

Tests should show that matches and contests are the same as before on a party with many rows in one month. They should cover a reference-agreeing pair with different amounts, an equal-amount pair without references, a row present in both buckets, and a right row named by three or more left rows, which must stay out of pairing. For the contest they should check ordering and the cap, and a pair near the window edge whose hours put it on either side of the day boundary.